Message boxes whose safe answer is not the first button (Cancel on the backup-failed prompt, No on the bike-change question) need seven lines of request setup each. The player's close path needs another such box. A one-call form that takes the default button is wanted, so these prompts stay short and keep their safe defaults.

Today BackUpBeforeProgram fills a text::MessageBoxRequest field by field: body, title, OkCancel, Warning, and default Cancel. It does this only because the short ShowMessageBox(text, title, buttons, icon) always takes FirstButton(buttons) as its default. For OkCancel that would be Ok, which is wrong when the backup has just failed. BikePage::ComboBoxBikeChange repeats the same setup to get No as its default. I'm adding an overload that takes a MsgResult for the default button, and I'm having the four-argument form forward to it with FirstButton. I prefer that to adding a defaulted fifth parameter, because the existing signature and its "first button" comment stay as they are.

With the overload, this call site becomes a single expression. Its behaviour is unchanged: Cancel is still the default, and only Ok returns true. New() in the file commands drops its explicit Yes default and uses the four-argument form. That only keeps its behaviour if FirstButton(YesNoCancel) is Yes, which I still need to confirm. GroupBoxPlayer::WindowClosing uses the new overload with No as its default. A test should check that the five-argument form records the given default, and that the four-argument form still records the first button.